The battery source gives up too easily on UPower. If the system bus daemon dies and comes back, the source stays on its dead connection and never reads UPower again. If UPower owns its name but the first fetch fails, because the daemon stalls or the display device appears later, the source waits for a UPower restart before it uses UPower. A percentage that is not a number is read as 0% instead of being ignored. The source should recover in each case without a restart, keep the last good value, and fall back to the kernel's values otherwise. Tests should cover this.

The test today drives the mock UPower over QDBusConnection::systemBus(). It starts dbus-daemon with a unix:dir address and reads the address the daemon prints. For the tests so far that is fine, because the bus lives as long as the test process. To test recovery from a lost bus, though, I have to kill the daemon and start it again. Two things then break. A unix:dir daemon picks a new socket name on each start, so a source that reconnects through the environment address would look in the wrong place. And the default system-bus connection in this process stays dead once its daemon is gone, so the test could no longer control the mock.

So startBus fixes the address to a socket file inside the temporary directory, passes it with --address, and still waits for the printed line as the sign that the daemon listens. The test gets its own named connection, which it drops and reopens on each start. bus() returns that named connection instead of the system bus. init restarts the bus when an earlier test has killed it. Because the default connection cannot come back, followsBusAwayAndBack has to run after every test whose source uses the default system bus. Only busMissing comes after it, and that test runs in a child process.

followsBusAwayAndBack kills the bus twice. The first round kills the default connection. The second kills the connection the source opened for itself during its first reconnect, which is a separate path. After each kill, the source must drop to the kernel's charge and AC status. After a restart, it must pick up the new value within retryWaitMs. That limit is 20 s, far above the roughly 2 s reconnect and retry intervals, so a busy machine does not cause flaky failures. After the last round I also check that change signals and the owner's comings and goings are followed on the new connection. Only then do I know that the watcher and the subscriptions were rebuilt, not just the first fetch.

upowerAnswersLate covers a UPower that owns its name but fails the first fetch. It has two rows. In the first, the mock gets SIGSTOP, so calls fail on the test bus's timeout. In the second, the display object is removed and later restored with Reset, and the owner stays the same. In neither case does the owner change, so only a periodic retry can help. A scope guard sends SIGCONT even if an assertion fails, so a stopped mock does not leak into later tests. The source is built with a 60000 ms start wait, so the constructor returns only once the first fetch has failed. That makes the starting state exact: UPower not served, kernel charge shown.

percentageNoNumber feeds NaN, infinity, a string and a boolean. Each is sent on battery and then on AC. The AC change comes from the same sender, so it arrives after the percentage, and once the AC status is seen the charge must still be 50. A fresh source that has never seen a number must not count as answered. It shows the kernel's charge until a real number arrives, and then both sources agree on 64.

To prove the bad value is noticed and not silently dropped, I capture the dimmerling.battery category with info turned on. I then require exactly one line containing "no number" over both rounds, so a repeated bad value logs once. Info lines do not trip failOnWarning in init, so the rule that D-Bus trouble stays quiet still holds.